The dialing rules (mapping letters to keypad digits, dropping separators, handling a leading "+" per the international prefix settings, and splitting off digits after a comma to send once the call connects) live inside the app delegate's dialup code. They cannot be exercised without the audio session, network state and call screen. Separately, the one-button "确认" alert is rebuilt by hand in several delegate files, while a helper for it sits in the sign-up screens' shared code. I want the dialing rules to be testable on their own and one app-wide way to show a simple notice, with no change in behaviour.

Today normalizePhoneNumber in the delegate upper-cases ASCII bytes, skips space, parentheses, slash, dash and dot, and maps A–Z through the keypad table. Bytes at or above 0x80 pass through untouched. dialup then checks for a leading '+'. If removeIntlPrefix is set, it strips the '+'. Otherwise, if intlPrefix is present and non-empty, it replaces the '+' with that prefix. If neither applies, the '+' stays. Finally it cuts the number at the first comma and keeps the text up to the next comma, or to the end, as post-dial digits for setDtmfCmd. None of this depends on the delegate's state except UserDefaults. Still, because it sits in the middle of dialup, it can only be reached after the microphone check and alongside the network and iPod paths.

I'll pull all of it into free functions in their own unit. The first is a namespace-level normalizePhoneNumber. The second is a planning function that takes the dialled string and the normalize flag and returns the final number and the post-dial digits together. The delegate's member normalizePhoneNumber stays as a thin forwarder so existing callers keep working. dialup keeps the microphone check, the call-screen update and everything after. It just reads number and postDialDigits from the plan. I prefer returning both pieces in one value over two separate calls. The comma split has to happen after prefix handling, and a single call keeps that order in one place.

The edge cases must survive the move exactly. With normalize false, mapping and separator removal are skipped, but the '+' handling and the comma split still run. An empty number must not index [0]. A trailing comma yields empty post-dial digits. Only the first comma-delimited segment is kept, and anything after a second comma is dropped. setDtmfCmd is still called with an empty string when there is no comma, so a stale command from an earlier call gets cleared. Non-ASCII bytes must still skip toupper.

For alerts, showNotice currently lives in the sign-up helpers, and the call sites in the delegate build UIAlertView with "确认" directly. I'll move showNotice to a small notice header of its own and drop it, along with its alert_view include, from the sign-up helpers. Then I'll switch the microphone alert, the iPod notice, displayError and the push-registration failure to use it. The sign-up screens that call showNotice will probably need the new include. Their title-only calls relied on the default empty message, so the new declaration should keep that default. The <cctype> include leaves this file along with the normalization code.

Tests should pin down the pure functions. Lowercase and uppercase letters should map to the same keypad digits, and separators should vanish. A '+' with removeIntlPrefix set should disappear, and a '+' with a non-empty intlPrefix should be replaced. With neither setting, the '+' should be kept. "123,45,6" should give number "123" and post-dial "45". Unnormalized input should keep its letters and separators.